Sharpening previews feel sluggish when the amount is dragged. Every amount change rebuilds the whole sharpen lookup table (256 source values by 511 differences) on a single thread before any pixel is touched. The table build should spread across cores like the rest of the sharpening work so previews update faster. The resulting table values must stay exactly the same.

The TSharpenTable constructor fills FValues with 256 × 511 entries in one serial double loop over source value s and difference d. For each entry it zeroes differences whose doubled magnitude is below Threshold, adds Amount times the difference in long double, maps NaN back to s, clamps to the -1..256 range, rounds with nearbyint and clamps to a byte. A preview builds a new table for each amount, so this serial work runs every time the slider moves. Each row s writes only its own 511-entry slice (indices s*511 through s*511+510). So rows are independent and can be split across threads with no synchronization and no change to the arithmetic.

I'll wrap the outer loop in ParallelRows over 0 to 256 and keep the body as it is. The lambda captures Threshold and Amount by reference and reaches FValues through the captured this. That is fine because the constructor blocks until the workers finish, probably, though I should confirm ParallelRows joins before returning. I also need to check it is usable from this spot without re-entrancy problems if the table is ever built inside another parallel region. nearbyint depends on the current rounding mode, which is per-thread. Worker threads probably use the default round-to-nearest, but that is worth confirming. A test should build tables for several thresholds and amounts, including NaN, huge and negative amounts. It should compare every entry against a serial reference computed with the same rule.